Creating a directory and checking that it is writable does not care what it finds. An existing directory of ours that group or others may write to is accepted as it is. A directory owned by someone else, a symbolic link, or a plain file under the name is not rejected either. The writability probe also follows a symbolic link at the test file's name. I want one shared way to get a private directory: create it, tighten it if it is ours but open, and refuse anything else. The config-directory check should use the same rules instead of its own copy.

Today `quen_create_and_check_writeable_directory` calls `quen_recursive_mkdir` with 0700 for any non-empty directory. It then writes a test file with `fopen(..., "wb")` and unlinks it. The 0700 only takes effect when the directory is actually created. If the directory already exists, its mode and owner are never looked at. `fopen` follows a symbolic link at the test file's name and truncates whatever it points to. The client config code worked around part of this with its own `look_at` helper. That helper drops trailing slashes, lstats the path, and calls it private only if it is a directory owned by the effective user with neither `S_IWGRP` nor `S_IWOTH` set. That logic belongs in the core directory code, so both callers judge a directory the same way.

I'll move that judgement into core as a public look-at function returning missing, private, open or foreign. Open means ours but writable by group or others. The empty path becomes ".", and trailing slashes are stripped because lstat follows a link named with one. Building on that, a new private-directory entry point creates the path recursively with 0700 and then looks at it. A private directory passes. An open one is repaired. Anything else is refused, and the name is appended to `errors`. The writable check will call this for a non-empty directory and keep the empty path meaning the working directory. Its `mode` argument stays ignored.

The repair needs care. Calling chmod on the name after lstat could act on something other than what was examined. So I open the name with `O_DIRECTORY | O_NOFOLLOW`, fstat the descriptor, and only if it is still ours call `fchmod` to 0700. On success I log a warning naming the directory and saying its mode is now 0700. I considered just refusing open directories everywhere, as the config code does. But for a directory the caller explicitly asked us to create, tightening our own directory is the more useful outcome. The config code keeps refusing, because others may already have put files into an open directory it would then read. Its candidate test becomes "missing or private", followed by the same private check afterwards.

For the probe, I'll open the test file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something already exists under that name, I unlink it and retry once. A file left by a crash then disappears instead of being overwritten, and a symbolic link there is removed rather than followed. Failure appends the test file path to `errors`, as before. The `stdio.h` include goes and `fcntl.h` comes in.

Edge cases I expect to matter. Mode 01777 counts as open and ends at 0700, so the sticky bit is cleared. Mode 0755 has no open bits and is left alone. A symbolic link to our own directory is refused, because lstat sees the link. A plain file is refused too. A directory owned by another user is refused even when it is 0777.

The tests should run a table of setups through both entry points. The setups are missing, various modes, symlink to own directory, file, and foreign owner. Each row checks the return value, the mode afterwards, and whether the repair warning was logged. The null-path test gains the new function's error line. The existing read-only-directory test probably needs the directory chowned to the unprivileged user when it runs as root. Otherwise it would be refused for its owner rather than for lack of write permission. The stale test file comment should say the file is removed rather than overwritten.